The command line checks whether a report file would overwrite one of its inputs, and whether two names refer to the same file. Each of these checks makes its own raw stat call and compares device and inode numbers inline. The report writer does the same kind of comparison again against standard output. Having the same identity test written out in several places makes it easy for the copies to drift apart. It also keeps platform-specific stat handling inside the command-line code. The wanted outcome is one shared way to decide file identity, with the user-visible behaviour unchanged.

Today SameFile calls stat on both names and, if both succeed, treats them as the same file when st_dev and st_ino match. If either stat fails, it falls back to comparing resolved absolute paths. RefuseReportOverInput stats the report path and returns early if that fails, since a report that does not exist yet replaces nothing. It then stats each input (the Cases file and every entry in Files) and compares the same two fields. The report writer's IsStandardOutput repeats that comparison against the fstat of STDOUT_FILENO.

I want all of these to go through a shared file-identity helper in files/FileIdentity.h. The optional-returning IdentityOf takes a path. The writer needs an overload that takes an already-filled struct stat and returns the identity directly. The path form can fail outright, and even when it returns a value, the value carries an Exists flag. So every caller of the path form has to check both before calling SameFile, and the command-line code can then drop its sys/stat.h include.

The early-return and fallback conditions have to keep their meaning: an identity that is missing or not Exists counts as a stat failure. In SameFile, that still leads to the path-resolution fallback. In the same lambda, a missing input simply does not match. A test should show several things. A report named as the same file as an input, including through a hard link or a symlink, is still refused. A report path that does not exist yet is accepted. The .sek suffix check still fires first.